Headers are included by bare module paths such as "main/main_window.h" and "toolkit/controls.h", which do not say whether a module is GUI or core. The project is now split into core and gui trees, so every include, including in tests, should name its tree.

This test file includes the chart, CSV export, help text, main window, record table model and stats window headers, plus the toolkit's controls and window_description, all through top-level module paths. The source now sits under gui/ and core/ (one test already includes "core/input/input_fixtures.h"). The old paths only resolve while the include paths still list the module roots directly, and they hide which layer a test touches. Every module this file uses is a GUI one, so each of its includes takes the gui/ prefix. The support/ headers are test helpers and keep their paths.

I could keep adding each module root to the include paths, but that only hides the layering the split is meant to show. So every file that includes these headers changes together, and core modules such as settings, stats' record_sort, text and logimport take core/. stats_window and page_builds sit in different trees even though they share a folder name, so each one has to be checked by hand. The build files probably need their include roots checked as well. If the whole test suite compiles and links, nothing was missed.